In the AAX wrapper, a plugin switch parameter that stores a value between on and off (0.5, for example) is sent to the host again on every showPluginValues pass. The host keeps a switch at exactly 0 or 1, so its shown value never equals the stored one. When the host refuses a parameter update, the echo mark set for that update also stays behind, and a later real host change to that parameter can be wrongly taken as our own echo. Switches should be sent only when what they would show has changed, and a refused request should leave no stale mark.

Today showPluginValues reads each parameter through kwUnit, asks the host for its normalized value, and skips the parameter when that request fails or when shown == value. For a switch the host holds the value through a binary taper, so a stored 0.5 comes back as 1.0 and never compares equal. Every pass calls markEcho and SetParameterNormalizedValue again. I mean to compare against what the switch would show instead. I check kVstParameterIsSwitch through getParameterProperties, and for a switch I round-trip the value through an AAX_CBinaryTaperDelegate<bool>, NormalizedToReal then RealToNormalized. Non-switch parameters still compare the raw value. I still send the unrounded value, because the plugin is the one that decides what it stores.

The second problem is echo marks. markEcho stores the value's bits before the request, so that takeEcho can recognise the host's answer. If SetParameterNormalizedValue returns something other than AAX_SUCCESS, no answer is coming, and the mark waits to swallow some unrelated later update of that index. That happens in showPluginValues and also in hostCallback's automate path. I add dropEcho. It clears the slot to kNoEcho only if the slot still holds this value, using compare_exchange_strong. Another thread may have marked a newer value in the meantime, and a plain store would erase that mark. Out-of-range indices return early, the same way markEcho bounds them. The header needs the declaration and a comment saying it can run on any thread.

A test should pin down three things. A switch stored at 0.5 while the host shows 1.0 is not resent on the next pass. A refused set leaves takeEcho false for that value. A newer mark made between markEcho and dropEcho survives.